The example comment maintenance window keeps its own copy of the rich-text formatting controls: bold, italic, underline, alignment, font name and size, and colour. The main window has a parallel copy, and the two drift apart. The window also reads the global theme and keeps a static load-on-select switch shared by every instance, so tests have to reset it by hand. The window should use the same formatting toolbar as the main window, keeping the existing item names, with the font bar still disabled. It should take its theme from whoever opens it and keep its own load-on-select state per instance.

Today the header for TForm_xtwh_pylszwh declares its own set of formatting handlers. There are bold, italic and underline clicks, three alignment clicks that forward to AlignFromToolbar, the font combo, the size combo and its drop-down, and the colour combo, with pmFontClick and MergeFromToolbar behind them. Tmainform declares an almost identical set, which is where the duplication shows. On top of that, the constructor takes only a parent, so the window probably reaches a global theme when it shows. LoadOnSelect is a public static, and the test's init has to set it back to true before every case.

I plan to drop the per-window handlers and hold a FormattingToolbar pointer, m_formatting. The main window is getting the same member, so both windows run the same formatting code. I am not keeping thin wrappers here, the way Tmainform still keeps BtnfontboldClick, because nothing outside this dialog seems to call them. That still needs a check across the project. The theme becomes a constructor argument stored by value as m_theme, following the change-password dialog. LoadOnSelect becomes a private member, m_loadOnSelect, that defaults to true. It is only ever false inside an add, so an instance field is enough, and a fresh window no longer inherits a stale value.

Every caller that constructs this dialog has to pass a TMyTheme, probably from the main window through its new AppContext. The source file has to build the toolbar into the existing tbRTF and tbFont bars and drop the removed slots and the static definition. The names BtnCenterAlign, FontSizeComboBox and ColorComboBox must survive, because tests and the rest of the code find items by those names. The existing m_updatingToolbar guard may still be needed for syncing the check state with the cursor. The font bar has to stay disabled in this window even though the shared toolbar would enable it.

The test should open the window with a default TMyTheme and look up the items by name. BtnCenterAlign should sit in ToolbarEdit2, and FontSizeComboBox should live in tbFont. The colour button should carry the tooltip 字体颜色 and have a ColorAutomatic menu action. After triggering centre alignment on the whole text and moving to the start, the action should be checked and enabled, and tbFont should stay disabled. The test's reset of the static goes away.